Each power suspend/resume cycle spawns another GPS reconnect thread, and these threads pile up in a vector until shutdown. Repeated or rapid power events stack several reconnect attempts and keep growing the thread list. Only one reconnect should be pending or running at a time, however often it is requested, and shutdown must still stop it cleanly.

Today scheduleReconnect takes reconnectMutex_ and pushes a new std::thread onto reconnectThreads_. That thread sleeps in 100 ms steps until delayMs has passed or quit_ is set, then calls gps_.reconnect() and traces the result. Nothing removes finished threads, and nothing stops several from running together, so repeated resumes each add a thread and possibly a concurrent gps_.reconnect(). The destructor and onDestroy then join the whole list. I want a single owner that folds many requests into one worker. A mutex-guarded "already pending" flag is one option, but it still leaves thread lifetime to Shell. Instead I'll add a ReconnectWorker member that runs a callback, and move the body into reconnectNow(), which runs on the reconnect thread and keeps the quit_ check.

Both ~Shell and onDestroy call reconnects_.stop(). So stop() has to be idempotent, and it should cut a pending delay short, as the quit_ polling did before. onDestroy still calls gps_.waitForReconnect() afterwards. It is not yet clear what schedule() should do when a request arrives mid-delay: restart the delay or keep it. I need to decide. Tests should show that a burst of schedule calls leads to one reconnect, and that stop() during the delay returns promptly without reconnecting.